The File Shredder page can only destroy its listed files and folders as part of a full cleanup. That full cleanup also runs every checked cleaner, the webmail accounts and the checked plugins. A user who just wants to shred what is on the list has to uncheck everything else first, or accept a much larger run.

The page needs a "Shred Now" action that processes only those two lists. It should produce the same report lines, summary and log as a cleanup would for the same lists. Normal cleanups must keep their current order and behaviour.

Right now `TRun::RunCleanupSteps` does everything in one body, in this order:
- the selected cleaner steps from `kCleanerSteps`;
- the `FilesToErase` and `DirectoriesToErase` lists;
- the webmail accounts;
- the checked plugins.

Every piece runs inside a local lambda, `guarded`, which captures `this`. If a step throws, the lambda logs "[Kelvaro] <name> stopped with an error", counts one item as left, and returns false. The shredder part holds a `removal::TProtection::TUserListOnly` in a `std::optional` so that it can be `reset()` before the webmail and plugin loops. That way the looser protection only covers what the user listed.

The lists cannot be run on their own because they are buried in the middle of that function. The window side is gaining a Shred Now button. It goes through `PerformShredding` and `PerformRuns(false, true)`, and that route presumably ends up wanting "the lists and nothing else".

One option is a flag on `RunCleanupSteps` that skips the cleaners, accounts and plugins. That would put a condition on three loops and make the function harder to read. Moving the list handling into its own member, `RunShredderLists`, is cleaner. `RunCleanupSteps` then calls it at exactly the point where the lists ran before, so a normal cleanup keeps the same order: cleaners, lists, webmail, plugins. The shred-only path can call just the new member. The `TRemovalTexts` statics and the `firstTime` de-duplication move with it, since nothing else uses them.

The error wrapper now has to serve two member functions, so a lambda local to one of them no longer works. I am turning it into an anonymous-namespace template, `Guarded(TRun&, name, step)`, with the same body. It calls `run.AddReport` and `run.CountItem` from outside the class, so I need to check that both are reachable. They are probably public already, because the cleaner routines take a `TRun&`, but I need to look at the header. The header also needs a declaration for `RunShredderLists`.

The `std::optional` exists only to end the user-list-only protection early. Once the lists have their own function, the function's end does that job. A plain `const removal::TProtection::TUserListOnly` local is enough, and the `<optional>` include can go.

Some behaviour has to stay exactly as it is:
- A cancel still makes each list loop `continue`.
- A missing entry is still reported as "not found", with the existing text.
- A path on the Never remove list still stays, because `TUserListOnly` is built from `Protection` as before.
- The protection must not leak into the webmail or plugin steps.

A plugin still gets its "activated and the data was cleaned" line only when `Guarded` returns true.

The tests should pin down several things:
- A cleanup's lines are unchanged after the split.
- Shred Now, with cleaners, accounts or plugins checked, runs none of them.
- Shred Now produces the same lines, summary, status and log text as a cleanup over the same lists.
- Files beside the listed ones are left in place.
- A folder on the list goes with everything in it.